The forms use push buttons as low as 17 pixels. At that height the current style theme's content margins leave less vertical room than one line of text, so the caption is clipped at the top and bottom and descenders such as those in "move up" disappear. The check that decides whether a button's caption fits looks only at width, so it reports these clipped buttons as fine. Low buttons should show their whole caption, as native Windows buttons do, and the fit check should flag any caption whose letters are actually cut.

The `button` helper builds a QPushButton and sets auto-default, an event filter for Enter and a tooltip. It does not give the button the narrow control proxy style. That proxy already overrides `pixelMetric` so exclusive indicators shrink to the widget's height. For push buttons the theme's `SE_PushButtonContents` rectangle keeps its full vertical margins. On a button only 17 pixels tall, that rectangle ends up shorter than `fontMetrics.height()`, and the text is clipped to it. Meanwhile `captionFits` treats a QPushButton like a label: it compares `horizontalAdvance` against the room's width and ignores height.

My plan has three parts. First, make `button` install `narrowControlStyle()`. Second, in the proxy, override `subElementRect` for `SE_PushButtonContents` only. When the theme's contents rectangle is already at least one font height tall, I return it unchanged, so normal-sized buttons look the same. Otherwise I keep its left and width and stretch it vertically to the option rect inset by a two-pixel frame, which is close to what Windows does. I prefer this to shrinking the font or growing the buttons, because either of those would change the form layouts.

Third, the fit check has to model where the text really lands. It is centred vertically in the room and cut on every side. I use QFontMetricsF for fractional precision and take the baseline as the room's top plus half the leftover height, plus the ascent. The caption fits only if the width test passes and the tight ink box stays between the room's top and bottom. Using the tight bounding rect rather than the full line height avoids rejecting captions whose ink fits even though the font's line box overflows slightly.

Tests should pin down three cases:
- A 17-pixel button captioned with descenders now passes the fit check and renders uncut.
- A button shorter than the text ink still fails.
- A tall button keeps the theme's own contents rectangle.